For a cluster of close poles whose series applies but whose constant is handled elsewhere, the step response is now its full series part minus its constant. When the constant is much larger than the decaying part, that subtraction loses about the constant's size in precision, so late-time samples come out noisy. That cluster's decaying part should be computed directly, so accuracy no longer depends on the constant's size. Clusters that would lose too much this way should keep their constant, and root splitting should converge reliably instead of falling back too often.

Today, when PlanDesGrappes gives a cluster the role SerieSansConstante, its callers add PartDeLaGrappe(g, t) and then take g.Constante back off. Near steady state the full part is almost entirely the constant, and what is left is a small exponential tail. Subtracting two nearly equal numbers keeps only an absolute error on the order of the constant's rounding, so the relative error on the tail can be large. ConstanteUtilisable only lets another cluster carry the constant if each series cluster that touches it has ConstanteConnue set. That condition says nothing about how accurately the remaining part will come out.

I'd rather compute the exponential part directly. I'll add PartExponentielleDeLaGrappe next to PartDeLaGrappe. It calls ExponentiellesDuPole with the same scaled centre and Rayon * t, then combines g.Poids with the entries from e[1] onward instead of the full part. The constant never enters, so nothing large cancels. Both callers then use it for SerieSansConstante in place of the subtraction: the single-instant ReponseIndicielleUnitaire and the sampled IndiciellesEchantillonnees, which takes its real part. Serie keeps using PartDeLaGrappe, and ConstanteSeule still adds the constant.

Computing it directly has a cost of its own. As I understand those functions, they build on partial sums of e^(-z) with z = Centre·t, and those lose about e^(|z| + Re z). For a real negative centre that exponent is zero. For a fast-decaying cluster it stays small. For a cluster that oscillates for a long time, |z| grows while Re z stays modest, and the loss becomes large. So I'll add ExponentielleSure with a PerteMax of 7 on |z| + Re z, and ConstanteUtilisable will depend on that instead of ConstanteConnue. It now takes t, and the call in PlanDesGrappes passes it on. A cluster that fails the test blocks the constant, and its poles fall back to the full series part, where the loss is bounded by the constant's size. At t = 0, z is zero and the test passes trivially. I should check whether ConstanteConnue is still used elsewhere or has become dead.

The splitting of the denominator also needs attention. Each round trip between the two divisions shrinks the gap by at least a factor of 1/4. Eight rounds can leave a visible gap from a poor start, and then the cofactor stays the one built from the roots. I'll raise Scissions to 40, since 4^-40 wipes out any realistic starting gap. I'll also loosen Convergence from 2^-56 to 2^-52. L is monic with coefficients in x of order one, so a few roundings near 2^-64 can keep L moving by slightly more than 2^-56 even after the split has really converged. The looser threshold still sits well below any real movement.

One edge case is unstable clusters with Re z > 0: the test gives more than |z|, which quickly goes over the limit, and that is the correct outcome there. Another is Poids shorter than TermesGrappe, which I assume the existing code already guarantees, since PartDeLaGrappe reads the same weights.

For tests, I'd use a well-damped real cluster at a late instant where the constant dwarfs the tail, and compare the response with a high-precision reference. The error should scale with the tail, not with the constant. I'd also test a lightly damped oscillating cluster with large |z|: there the plan should not assign a constant, and the result should stay accurate. Finally, a denominator with a tight pair of roots should now report a converged split.